The Phidget21 and Phidget22 integration tests compare library calls in one fixed order. Boards can attach in any order, so the calls from different boards interleave differently from run to run and the tests fail at random. The comparison should stop depending on attach order. The repeated-plug check should assert that the device list and attach count stay the same, instead of relying only on the absence of extra calls.

Today `takeCallsBut` settles the fake, splits the recorded calls, and drops those starting with `prefix`, expecting `count` of them. It returns the rest in recorded order. That order follows whichever board attached first. Within one board the order is meaningful, since brightness comes before backlight and so on, but across boards it is not. I want to sort the calls by board and keep each board's own order, so a stable sort is right. The key is the second space-separated field, cut to its first five characters. That covers both "30001" and "30001/0". I also rename the function to `takeCallsByBoard` and update both callers.

The re-plug step in the Phidget22 test sits between `runOneCycle` and `takeCalls`, which tests little. I move it to the end of the test: plug, settle, process events. Then I check that the row for 10001 still shows "1" and that the LED attach count is 1.